Report code decides mail-type-specific wording and behaviour by comparing against hardcoded lists of mail types. Examples are which types get stacked flat trays, which loose letter trays get the "Traying and Grouping" heading, and which loose parcels travel in bundles below the heavy weight. These lists are scattered across files and drift apart whenever a mail type is added or reclassified. The behaviour should be driven from one per-mail-type rules table. Report output should stay the same for the existing types.

Three places in this file hardcode mail types. `stackedFlats` checks whether the presort type is FAF or FNAF and the flat column count is above 1. `bodyHeading` gives PAL the "Traying and Grouping" heading for loose letter trays. It also gives BIP the "Sacking and Bundling" heading for loose parcel sacks when the piece is not heavy. Other report files carry matching checks for PAL, FML and BIP, and the same logic is spread across several enum comparisons that nothing keeps in sync.

I am moving these decisions onto a per-type record read through `reportRules(t)`. In `bodyHeading`, `groupsBandedAsBundles` replaces the PAL comparison and `bundledBelowHeavyWeight` replaces the BIP comparison. The other files use those same fields. For stacked flats there is already `inFlatTrays`, so I use that instead of a new flag. Because `inFlatTrays` takes a plain `MailType`, I unwrap the optional first, and an absent type yields false, as it did before. I still need to check that `inFlatTrays` covers exactly FAF and FNAF. If it includes more types, more mailings will be stacked.

The table entries must reproduce today's sets exactly. Only PAL should have `groupsBandedAsBundles` and only BIP should have `bundledBelowHeavyWeight`. Otherwise the headings change silently. Tests should cover these headings: PAL against another loose-letter-tray type, and BIP below and above the heavy weight against another loose-parcel type. First-Class parcels should still get an empty heading. For `stackedFlats`, tests should cover FAF and FNAF with one and two columns, plus a non-flat type.